The page-code follower, like the event chooser, the project commands and the live preview, reaches into the main window for the page model and the page mode through the window's own model() and mode() accessors, even though the open document already holds both. The window ends up as a second place that knows what the document is. We want every command that works on the page to read the model and the mode from the window's document. The window should stay only a shell for showing things and asking the user. Behaviour must not change.

PageCode reads the page through m_window.model() and m_window.mode() in generateWhenEmpty, onComponentAdded, onComponentRemoved, followNow, markSelected and onCaretMoved. markSelected already asks m_window.document().current() for the selected component. So this one class gets its data from two places: the document for the selection, and the window for the model and mode. The window's accessors probably just forward to the document. Even so, they keep the shell as an owner of page state, and that gets in the way of trimming PageShell down to a thin view interface. The other commands are being moved the same way. EventChooser and ProjectCommands now use document().model() and document().mode(). LivePreview does too, and also hands the browser work to the shell through showPageInBrowser.

The fix in this file is mechanical. Every read of the model or mode goes through m_window.document(). I keep the local const PageModel& where one exists so the settings and componentBlocks calls stay the same. Other options the code suggests are caching a reference to the document in PageCode, or handing PageCode the model directly. I reject both. The document can probably be replaced when a project is opened, so a stored reference could end up pointing at an old document, and asking through the window on each call avoids that. It also matches what the sibling classes now do.

There is one edge case to watch. onComponentRemoved is told about a removal while the component still exists, and it reads the id through idOf on the model. The document's model must be the same object the window used to return. Otherwise the id lookup could run against a model that no longer holds the component, or one that never did. I think the window's model() returned the document's model, but that needs a check before the window's accessors are deleted. followNow also passes document().mode() both to followDesign and to followFrame, and those two must agree, which they do because both come from the same document.

Other code has to change as well. Once all callers have moved, model() and mode() can come off PageShell. Any other users of them, such as tests or other commands not covered here, still need a look. The page_document header has to be included wherever document() is now dereferenced. PageCode likely already includes it, since it calls current().

A test should drive PageCode against a document with components. It should check that generateWhenEmpty writes the code generatePageCode produces for the document's model and mode. It should check that adding and then removing a component before following leaves the code unchanged. It should check that removing an existing component records it under its id. It should also check that moving the caret into a component's block selects that component, and that the code follows after the document's mode switches.